The data module still carries worker readers for the entries report and the presence report that only the reports benchmark uses. The benchmark's floors should reflect the cheapest honest way to get each report's rows, not a data-module path kept alive just for measuring. Dead readers should go so the module keeps only what the application uses, and the benchmark should still build and give comparable floors.

Today ReadEntries builds a filter statement that bounds AUTO_ACTION.IN_TIME by EnteredFrom and LeftBy through AddDayBounds. When LeftBy is valid it also requires OUT_TIME before the day after, and it adds a plate match, then reads through ReadStays with a TReadControl. TDModule::EntriesReader wraps that in WorkerRead on its own connection. PresentListReader does the same for ReadAutoPresentList at a formatted moment. As far as I can tell the benchmark is the only caller of these wrappers, so I still need to grep for other callers, and for the declarations in the module's header, before I delete them.

Instead of keeping the readers alive for the benchmark, I'll give the entries floor its own plain statement. It joins stays, vehicles and places in the engine with the same day bounds: IN_TIME from the first day, both IN_TIME and OUT_TIME before the day after the last. That keeps it comparable to what ReadEntries selected. The plate filter isn't needed because the benchmark never set it. The presence floor moves to PresentRowsReader. GetAutoPresentList and the other remaining readers are untouched. A check should confirm that the benchmark builds, that the entries floor's row count matches the entries report's rows for the same range, including open-ended ranges, and that nothing else still references the removed readers.